Every benchmark's main repeats the same Qt start-up: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and registers font substitutes. The copies can drift apart. The benchmarks should share a single start-up path, and window-font setup should match the application and the tests.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication on the stack, and calls RegisterFontSubstitutes from platform/windowfont.h. At least one other benchmark carries the identical four lines. The real application and the test fixture are switching from RegisterFontSubstitutes to SetUpWindowFont. Copying that switch into each benchmark would just keep the duplication alive. So I'll put the start-up into one helper in bench/benchapp.h, MakeBenchApplication(argc, argv). It returns an owning handle, and main keeps that as const auto app.

The handle has to stay alive until RunWithRepetitions finishes, because widgets are created during the runs. The offscreen default must still give way to a value the user sets in the environment. Since the helper now does the font setup, this file no longer needs the windowfont include. I still need to check whether anything else in the file used that include. A quick check after the change should confirm the benchmark still starts headless and prints its header line.